The filesystem abstraction has no way to remove an empty directory or to make an entry hidden. Test cleanup therefore relies on std::filesystem, which breaks on long paths under MinGW. I want both operations available on POSIX and Windows, so that cleanup and hidden-file handling work the same way through the platform layer.

Today the POSIX backend can make directories and remove files, but it cannot remove a directory. So anything that wants to tear down a tree, such as the test helpers, falls back to std::filesystem's remove_all. The shared interface needs two new pure virtuals, remove_dir and make_hidden, and every backend and the forwarding wrapper must implement them. On POSIX, remove_dir maps directly to ::rmdir, and its errno is reported through fail("remove directory", path). Like rmdir, it is meant for empty directories only, so the caller recurses first.

make_hidden has no native POSIX attribute, so I won't fake one with chflags or a rename. A name is hidden when it starts with ".". So the call returns an ENOENT failure if the path doesn't exist, returns Errc::invalid with an explanatory message if the basename isn't a dot name, and otherwise succeeds without touching anything. Windows sets FILE_ATTRIBUTE_HIDDEN instead. Tests should check three things: rmdir on a non-empty directory fails, make_hidden on ".x" succeeds, and make_hidden on a plain name gives invalid.